Private members in the UI code use a trailing-underscore style (block_, sub_, trailing_), but the project wants one consistent member naming convention with an m_ prefix. PageHeader should follow it, along with the other classes, with no change in behaviour or public interface.

PageHeader keeps three private pointers: block_, the title column; sub_, the optional subtitle label, left null when no sub text is given; and trailing_, the optional trailing widget, also possibly null. The inline accessors subLabel, trailing and titleBlock return them. Several other classes use the same suffix style, including Surface, Upscaler, the action bar with mainButton and secondaryButton, and a hook registry. The goal is one m_ prefix convention everywhere. This is a pure rename, so I will not touch the public accessor names or subWidth.

The header rename has to land together with the constructor, which writes every one of these members. That includes the trailing initializer and the null check on the trailing widget. Any other code that reads these fields directly probably still needs a look. I expect no new tests, since behaviour is identical. A clean build plus the existing tests passing is the check that nothing was missed.